The rule "upper-case a–z only, leave every other byte alone" is written out by hand in several places: the SQL parser, the title filter, the hard-disk program-name check and the test data generator. The copies can drift apart. Each of these places should use one shared, tested definition instead.

In this generator, the first letter of each made-up maker word is capitalised with an inline ternary. It maps a–z to A–Z and leaves everything else unchanged. The SQL parser has its own `upperAscii` and a `sameWord` helper. The query text builds the title pattern with the same ternary. The program-name check uses `std::toupper` on unsigned chars, which probably follows the locale. I am moving the ASCII rule into cp1252.h as a constexpr `upperAscii(char)`, plus a string overload and `equalsIgnoringAsciiCase`. All those places can then call it.

I am not using `upperCp1252` on purpose. The title filter has to keep umlauts exactly as typed. The keyword and name checks only need ASCII. Here the syllables are plain lowercase ASCII, so the generated words do not change. The change only adds the include and the call. A test should pin down that `upperAscii` leaves ö and punctuation untouched. It should also check that `equalsIgnoringAsciiCase` treats ä and Ä as different and compares lengths, while `equalsIgnoringCase` still treats ä and Ä as equal.